The stock window can only open the initial-stock, purchase and stock-take screens. There is no summary of each item's current stock, so staff cannot see per-item counts with subtotals per name. The stock summary table has to be known to the application so the window can show it, filter it and export it.

The table definitions cover the general list, sales, purchases (tavogj.DB) and stock-takes (tavopd.DB), but not kc.DB. The reworked stock window opens kc.DB in Table1 and groups it by mc in Query2, so the schema has to describe it. I add its definition next to StockTakeTableDef. The columns are the item code, name, size text and unit, using the same size constants as the other item tables. Then come the movement counts: opening, net rented in, stock-take losses and gains, sold, bought, in use, lost and converted. Last are the resulting stock counts, kcjs and kcsl.

The summary writes a "小计" row after each name's rows, with that text in bh. So I give the table no primary key and no indexes, and rows stay in the order written. A key on bh would collide on the repeated subtotal rows and would reorder the rows. The definition also needs a declaration in the header, an entry in AllTableDefs, and an expected-columns entry in the schema test. That test should fix the column order exactly as the definition lists it.